The constructor's initializer list has one line that runs past the project's line width, and the initializers are split across lines unevenly. I want the lines rewrapped so each stays within the width and they read cleanly. Behaviour must not change.

The constructor initializes m_responsive and m_selfWeightLimit on one long line, then m_ready on that same line. The next line holds only m_failures. That overlong line, and the line holding only m_failures after it, are the only problems. The order of members in the list stays the same, so initialization order and compiler warnings about order are unaffected. The initializers themselves stay the same too. m_responsive still depends on YieldPoint::active() and ThreadPool::workersBeside(). m_ready still starts as zeros sized to weights.size().

I am doing this alongside other tidy-ups in the same pass. In the thread pool, the repeated chunk-marking code is pulled into one helper, and the poll and caller-work paths are merged. In the render-file generator, the repeated brick-size setup is factored out. Here I only move line breaks. I put m_ready and m_failures together on their own line after m_selfWeightLimit, so nothing needs changing in the body. There is nothing new for a test to pin down: the existing tests should pass unchanged, and the build should show no new warnings.